The editor's style hard-codes which sizes of Qt's tool bar extension arrows exist: 8, 16 and 32 for the horizontal arrows and 5, 10 and 20 for the vertical one. If the Qt in use ships other sizes, we may skip pictures Qt would use, for example on high-DPI screens, or ask for files that are not there. We then end up with an icon that differs from Qt's own, or with an empty or partial one. The arrows should always be exactly the ones Qt's Fusion and Windows styles give. When the pictures cannot be found or read, the base style's arrow should be used instead.

Right now `builtInArrow` takes a name and a fixed list of sizes. It builds resource paths of the form name-size.png under Qt's commonstyle images folder and passes them to `pngIcon`. `pngIcon` reads each file with a QImageReader that is told the format is PNG and not to guess, and it quietly drops any image that comes back null. `standardIcon` then returns whatever that produces. So a missing or unreadable file gives an icon with fewer sizes, possibly none, and nothing falls back to the base style. The size lists are also only my guess at what this Qt holds. Nothing checks them against the resources.

I'd rather ask the resource system itself. A QDir on that folder, filtered to name-*.png, lists what is actually there. A regular expression anchored as name-(digits).png then accepts only true size suffixes. This matters because "toolbar-ext-h-*" would also match the "toolbar-ext-h-rtl-…" files, and the anchored pattern rejects those. I sort by the numeric size rather than by file name, so 16 doesn't land before 8. Mirroring Qt's list of sizes directly from the resources means a change in Qt's shipped arrows needs no edit here.

For failure, the function returns a null QIcon whenever the icon's available sizes don't number the same as the files found. That covers finding nothing and also a file that fails to read. Then `standardIcon` collects the arrow into a local and defers to `QProxyStyle::standardIcon` when it is null, instead of returning early from each branch. A partial icon would scale a different picture than Qt's, so a clean fallback is better than keeping what was read. I'll also drop the comment in `pngIcon` about the reader going straight to Qt's PNG reader. The code stays as it is.

One edge case is `availableSizes` with images of duplicate sizes. Qt's files have distinct sizes, so the count comparison should hold. The right-to-left choice stays as before: the option's direction, or the application's direction when there is no option.

The test should compare our icons with Qt's from freshly created Fusion and Windows styles, not just the current base style. It should cover no option, left to right and right to left, and check the sizes 5, 8, 10, 16, 20, 24, 32 and 64 at device pixel ratios 1 and 2, because high-DPI selection is where a missing size would show. It should still assert that showing the window loads no image plugin before Qt's own reading runs. Probably it also needs to skip when no image plugins are installed, since the comparison then means something different. In the startup code, joining the font-loading thread before an early exit looks like a separate fix I'd keep apart from this one.